Drawing onto a monochrome bitmap does not behave like a one-bit target. Shapes, fills, pixels, blits and text keep their full RGB colour, and text comes out antialiased with grey edges. Masks built this way are not strictly black and white, and they break whatever later relies on them being two-colour. Every drawing call on a DC whose selected bitmap is monochrome should snap each colour to black or white by brightness. Text on such a target should render without antialiasing. Callers should also be able to turn text smoothing off on any DC.

Right now every primitive in this file sends the caller's colour straight to the surface. ShapeOps::Plot and the masked raster path turn `c` into a pixel with ToPixel. The cairo fast path calls SetSource with the colour it picked from the ROP. DC::FillRect and DC::SetPixel do the same on both their raster and cairo branches. SetPixel returns `c & 0xFFFFFF`. None of these paths knows whether the target bitmap is monochrome, so a colour like mid-grey lands on a mask as grey.

The fix belongs in one place. The DC impl gets a `mono` flag and a single Ink(Color) helper. Ink masks the colour to 24 bits as before, or, on a mono target, picks kWhite or kBlack from a weighted brightness of the channels. Each drawing site then wraps its colour in Ink. I could instead post-process the surface after each operation, or quantise in SetSource and ToPixel. That would also change pixels read back from source bitmaps and alpha compositing, which I don't want. Wrapping at the call sites keeps the change visible and local. Where the colour comes from the ROP, as with Black, White or NotCopyPen in the cairo path, I apply Ink after the ROP picks the colour. A computed NotCopyPen inverse is then snapped too. SetPixel returns the inked colour, which matches what a real one-bit device reports back.

Some colours can't be inked before drawing. Blits combine source and destination through ApplyRop3 or Over, so that path quantises each result pixel when `mono` is set. The pattern brush colour is inked as well. Text has to use Ink for the text and background colours and switch antialiasing off. TextAntialias returns NONE when the target is mono or smoothing is off. The Shaper needs its Pango context to match, or glyph hinting will disagree with what cairo renders. The `mono` flag has to stay correct everywhere the bitmap changes. That covers the constructor, SelectBitmap and RestoreDC when the bitmap differs. Bitmap needs CreateMonochrome and IsMonochrome to carry the flag.

Tests should check the following on a monochrome bitmap. A grey just under the brightness threshold fills as black, and one at or above it fills as white. SetPixel returns kBlack or kWhite. Drawn text leaves only pure black and white pixels. After RestoreDC back to a colour bitmap, colours pass through unchanged. On a colour DC, the results of these primitives should be the same as before.